The source no longer matches the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Several calls run past the column limit, such as the `FetchBlock` call in `ReadData256` and the two `PlotXY` calls in `PlotVIDEOCurve`. Other files have the same kinds of drift, including comment spacing. Running the formatter therefore produces noise in every unrelated edit. I want this file and its neighbours brought into line with the configured style, with no change in behaviour, so that later changes show only real edits.

At present this file mixes styles. `SetStatusText` is written as a single-line function. In `ReadData256`, the `FetchBlock` call, with its three status strings, runs wider than the configured limit. In `PlotVIDEOCurve`, both `PlotXY` calls break their argument lists in places that leave the first line too long. None of this affects what the code does. It only means the file is not in the state the formatter would leave it. The same is true of the neighbouring files, where struct bodies are squeezed onto one line and trailing comments are spaced unevenly.

The fix is to apply the project's formatter and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift again on the next run, so formatter output is the only stable target. For this file that means:
- expanding `SetStatusText` into a braced body over three lines;
- moving the `FetchBlock` call onto its own continuation line after `int got =`;
- re-breaking the `PlotXY` argument lists so each line stays within the limit, which pushes `VAL_DK_GREEN` onto a line of its own.

The tables and comments already under `clang-format off` regions are left as they are.

Every edit must be whitespace and line breaks only. I need to check that:
- no argument order changes;
- the status strings "Waiting for Data[256] ...", "Timeout-RS-232 while reading 256 data-words!" and "Data[256] block received!" keep their exact text;
- the 512-byte expectation and the `DecodeBlock(0, 256, got)` call are untouched.

The same formatting pass should run over the test sources and the plotting code. Otherwise the next formatting run will touch those files again.

No new test is needed, because behaviour does not change. The existing video tests already compare `szStatus` and the status line against those exact strings, and they check which samples are decoded. They should keep passing unchanged. That gives a useful guard that the reformatting did not accidentally alter a literal or an argument. A formatter dry-run check on the tree, reporting no differences afterwards, would confirm the files are clean.